When an update is resumed, a partial download left in the staging area can have been replaced by a link to a file outside the storage folder. The resume has to treat that link as a planted entry. It should remove the link without writing through it or reading from it, log that the link was removed, and still install the update whole. The file the link points to must be left untouched. Today nothing pins this case down. Without that, a resume could overwrite or truncate a file anywhere the link points, which makes resumes risky.

The test for planted links and files in place of the staging folders runs a table of cases. Each case has a path relative to the staging folder, whether to plant a link or a plain file, whether the run is a resume, and whether a log line is expected. A link is always made with create_directory_symlink pointing at the outside folder, and a file is made by writing "not a folder". The expected log line is always "removed the link/file in the place of the folder <planted>/", with the trailing slash. That shape fits folders only. The partial download, new/new.txt.tmp, is a file the downloader appends to on a resume, so a link there would be followed as a file, not as a folder.

I'll add a toFile flag to Case, defaulting to false, and a case "a partial download as a link on a resume" at "new/new.txt.tmp" with link, resume, logged and toFile all true. For that case the planted entry is a plain symlink to outside + "canary". The existing checks then matter most here. The update installs whole, the outside folder still holds only "canary", and canary still reads "outside". Those checks catch the downloader writing or truncating through the link. The expected log line for this case is "removed the link " followed by the planted path. It has no "in the place of the folder" wording and no trailing slash, because this is a file entry.

Adding a field at the end with a default keeps every existing aggregate initializer valid, so I don't need to touch the other cases. The line comparison becomes a named string, and I'll stream it into the EXPECT_EQ so a failure shows which line was expected. I'll also widen the comment above the test to mention a staged file's folder and a partial download. The setup stays as it is: remove_all runs on the planted path first, then the entry is planted.

On the production side, the resume path that reopens the .tmp file probably needs to check with symlink_status before opening. It should remove the link, write that exact log line, and then restart the download from nothing. Whatever logs it needs to match the message text the test expects. I'll still need to confirm where the resume logic opens the partial file.